There is no way to delete an unwanted entry from the option lists (resolution, pixel density and the like) once it has been added. Users need to remove such entries. When saved profiles use an entry, they should be asked to confirm first, so a profile is not broken silently.

Today the window can add section entries and save profiles, but nothing removes an entry. I want a single public `RemoveOption(int section)` that removes the entry currently shown in that section's combo. If any profile refers to that entry, it asks before removing it. It returns false when nothing is removed, whether because the user declines or there is nothing to remove. Making it public rather than keeping it inside a button slot lets a test drive it with a section index. Removing an entry shifts the indices after it. So I probably need a `CurrentSelections()` helper that captures every section's selection so it can be restored or adjusted. I may also factor launch-argument building into `GetLaunchOptions()`.

Edge cases include removing the last entry of a section and removing an entry that the selected profile uses. How profiles that referenced the removed entry should be updated still needs a look. A failed save after removal should probably be tracked with a `saveFailed` flag instead of warning over and over, alongside the existing `saveAllowed`. Tests should pin down the return value when the user cancels, when nothing is removed, and which selection remains afterwards.